The number-token tests still check the old split: a padded-number reader called on its own after a neighbour, and a whole-token conversion that only says yes or no. The data rows are now read by row kernels chosen for the processor, and each kernel can parse tokens its own way. Those kernels are never compared with std::from_chars, and nothing checks why the full grammar rejects a token. I want every supported kernel held bit for bit to the reference, across the full token set and random tokens. I also want the full grammar's fault reasons pinned down.

Today expectSameAsFromChars compares three readers with referenceNumber. The first is the Scanner, with the token alone and among white space, in either integer/double order. The second is paddednumber::readDouble and readInt64: they run on a text of kReach '5's, then a `before` neighbour, a blank, the token and " 1.0e+00". The third is cvl::wholeDouble, which returns an optional. The data rows no longer go through one reader, though. The dispatcher hands a window of lines to a row kernel, and the AVX2 kernel converts four rows of a column together with its own vector check of the printf shape. Calling a token reader in isolation no longer exercises what a load runs. The row kernels, the AVX2 one especially, are never compared with from_chars.

So for each kernel in supportedRowKernels() I'll read the token the way a load does, inside a group of rows. A helper, readInRows, builds four rows of one column. The token sits in row `place`, and every other row holds a plain value plus a trailing word that ends in digits ("7 w12" or "1.5 w34"). Trailing text that is not a number is ignored, so those rows are valid, and the bytes before the token are digits of a neighbour. I'll put 64 '9's before the rows and 128 after, so a kernel that reads past the window or back before it would pick up digits rather than stop cleanly. makeRowReader over a single ColumnTarget, with RowCursor{0, 4, 0}, reads the rows. A non-null return means a fault, which I'll map to nullopt. An integer column stores int32, so I'll read back the int32 at `place` and compare it with the reference truncated to 32 bits, since only the low 32 bits are kept. For doubles I'll compare the stored int64 with the bit pattern.

I'd rather cycle `place` from 0 to 3 than keep the `before` strings. The AVX2 kernel works on groups of four, so the token has to appear in each lane. The old `neighbours` array goes away. The pad still alternates between 3 and 60 for the scanner's block crossings. The random test passes `i` rather than a random neighbour. The empty-token case passes place 1, which puts a blank row at row 1, and both readers should then report a fault.

Tokens containing white space or a NUL cannot sit whole in a row, because white space splits tokens and NUL ends the line's text. For those I'll skip the kernel pass and keep the scanner and full-grammar checks.

The whole-token conversion becomes cvl::numbers::readWholeDouble and readWholeInt64, taking a begin/end pair. The result has ok(), a value, and a fault. The value is compared even on failure, so it must be zero when ok() is false. The integer form is new to this test and should also agree with from_chars. I'll swap the padded_number and decimal_conversion includes for number_grammar.h and row_kernel.h, and update the file comment.

A new test, FaultsOfTheFullGrammar, pins down each NumberFault. The empty token gives kEmpty, and "x", "+" and "+-1" give kNoNumber. "0x10" and "1.5e" give kTrailingText both ways. "2.5" is fine as a double but trailing text as an integer, and "1e400" and "1e-400" are out of range as doubles but trailing text as integers. "9223372036854775808" is out of range only as an integer. "-nan(x)" reads as a double and is no number as an integer.